Writing an uncompressed TIFF from a bottom-up 24-bit bitmap relies on a hand-placed prefetch of the next source row inside the red/blue swap. That prefetch is only reached on one code path, and it needs an extra row lookup per row. It also threads an awkward "ahead" pointer through the shared swap helper, which the read path only ever passes as null. I want the bottom-up case to be fast without that special plumbing, with the swap helper left simple. The bytes written to the file must stay exactly the same for top-down and bottom-up sources.

Today `ExchangeRedBlue` takes an optional `ahead` pointer and passes it to `SwapRedBlue3Ssse3`. For every 16 pixels, that routine issues `_mm_prefetch` on `ahead + 3 * x`. `FileRow` fills it, for 24-bit sources, with `SourceRow(Row + 1)` whenever `Row + 1 < height`. To do that it computes `height` from `biHeight` for every row. The reason, as the comment says, is that a bitmap's picture rows are read bottom-up, against the direction the processor's own prefetch expects. `WriteRawStrip` converts rows `r + i` for increasing `i` into a block. In a bottom-up source each next row sits at a lower address, so the hardware streamer does not help.

The prefetch is a patch over the access order, not a fix. It only exists on the SSSE3 24-bit path. The 32-bit loop in `FileRow` and the scalar tail get nothing. It also costs a second `SourceRow` call per row. The simpler cure is to walk the source in the order it lies in memory. Within a block, for a bottom-up source, I convert the last row first and go backwards; for a top-down source I keep the forward order. Each row still goes into `block.data() + i * BytesPerRow_`, so the block's layout, and so the file, does not change. Only the order in which slots are filled changes. `WriteData` still gets the whole block at once. I would rather not reverse across block boundaries too. That would mean writing blocks in a different order, and the file must stay sequential. Within-block reversal already turns most of the traffic into ascending-address streams, which the hardware can follow.

With the order handled in `WriteRawStrip`, the `ahead` parameter has no remaining user. I drop it from `SwapRedBlue3Ssse3` and `ExchangeRedBlue`, along with the `height` computation in `FileRow`. `PutRow` currently passes `nullptr` then `StreamRows_`, so it must lose the `nullptr`. I have to be careful here. After the removal, `stream` becomes the fifth parameter. Any caller still passing a pointer there would silently convert to `bool` and switch on streaming stores. I need to search every call site of `ExchangeRedBlue`, not just the two I know, and check whether `FileRow` is called from anywhere that counted on the prefetch.

I rely on `SourceTopDown_` correctly saying whether `SourceRow` addresses increase with `Row`. I should confirm that it agrees with the sign handling inside `SourceRow`. If it is inverted, the output stays right and only the speed suffers, so a correctness test will not catch it.

Edge cases: a final block with `n` smaller than `blockRows` must still reverse over exactly `n` rows, which `n - 1 - k` handles. A single-row block is trivially fine. A height of zero never enters the loop. The 32-bit `FileRow` branch benefits from the new order without any change of its own. Streamed output in `PutRow` is unaffected apart from the argument list.

A test should write the same image as both top-down and bottom-up 24-bit and 32-bit bitmaps. It should compare the strip bytes against a reference conversion. Widths should include multiples of 16 pixels and ones that leave a scalar tail, and heights that are not multiples of the block row count. It should also run the read path with and without streaming to confirm `PutRow` still swaps red and blue correctly.